The uninstaller acts on records from a data file in the installation folder, and it may run with administrator rights. It deletes a shortcut record's path wherever that .lnk lies, and deletes any key below the list of installed programs. Emptied folders are then pruned upward, which can remove a user's Desktop or Start-menu Programs folder itself. Shortcut records should count only inside the shell folder of their kind. Pruning must stop at that folder. Only the registration under this installation's own title should be deleted.

Today a group or desktop shortcut record passes when is_shortcut_path holds. That means any well-formed absolute path ending in ".lnk", in any folder. delete_and_prune then deletes the file and calls climb_to_parent up to kPruneLevels times, removing each folder that is empty now. Nothing stops that climb at the Programs or Desktop folder, so an emptied shell folder would go too. For registry records, is_uninstall_key compares the prefix case-insensitively and accepts any non-empty subkey name of the uninstall list, so another product's registration qualifies.

For shortcuts I want one check that decides both whether the record counts and where the prune must stop. So I'll add shortcut_folder_length(kind, path, folders). It returns the length of the matching shell folder plus the separator behind it, or 0 to refuse. A "1" record is tried against the user's programs folder, then the common one. A "2" record is tried against the two desktop folders. The runtime side fetches these with SHGetFolderPathA and sets a folder to empty text when the system doesn't report it. I'd rather ask the system than guess profile layouts. delete_and_prune gains a kept_length and breaks once the climbed path is no longer longer than it. After climb_to_parent drops the trailing separator, the shell folder's own path is exactly one byte short of kept_length, so it is never removed. File records pass 0 and keep their old behaviour.

There are several edge cases in matching the folder. A folder reported with a trailing separator, such as a drive root, is trimmed before comparison. The path must then carry its own backslash at that position, so "Desktop2\\x.lnk" does not match "Desktop". An empty folder text yields 0. The comparison ignores ASCII letter case, which is why I split the loop out of starts_with_ignoring_case into a counted same_ignoring_case. Below the folder, a group record may start with the extra separator that an empty group leaves. The rest must pass the existing check_entry_name as name_ok. I still need to look at exactly what that check allows for nested group folders.

For the registry, the key must equal LUME_UNINSTALL_KEY_PREFIX followed by the title read from the data file, byte for byte, with no case folding. That is how the installer writes it. An empty title would name the list itself, and a title with a backslash would reach below another key. Both are refused. remove_installation will gather the bounds into one structure passed to undo_record.

Tests should pin each folder pairing and confirm that a desktop path is refused for a group record and the reverse. They should cover the user folder and the common folder, the returned length, a root folder with a trailing separator, a sibling folder sharing the prefix, the empty group, and an empty folder text. For keys, tests should cover the exact title, a different title, a longer key, a letter-case difference, an empty title and a backslash in the title.